Deployment, restore and history passes serve workstations strictly one after another. With thousands of workstations a restore takes far too long, and it shows nothing while it runs. Restoring a pass should serve several workstations at once, as the copy and history passes are meant to. It must keep the same journal lines per workstation in pass order, whatever order they finish in. It must still report how many files were restored, still say when no version of the pass was found, and still stop cleanly between two rules when asked to end.

Today restoreWorkstation takes the whole Workspace. It reads the rule lists from ws.lists, asks ws.stopRequested() between rules, and reaches ws.system and ws.state.RunStamp through restoreRule. It adds each restoration to a restored counter that RestoreRun owns and shares by reference across every workstation. At the end it calls recordWorkstation itself. That works only when one workstation runs at a time. If several run on different threads, each of them writes into the same Workspace and the same counter.

The copy and history passes are being reshaped so the pass driver can hand workstations to workers. A step takes a System and a WorkstationJob, which carries the host, the run stamp, the current time and the stop question. It returns a WorkstationResult with failures, a message, lines, a restored count and a finished flag. runPass and visitWorkstations then take the step plus a PassOutcome to fill. The restore pass has to follow the same shape, or it stays on the old signature and blocks the move.

I could add a lock around the shared counter and around recordWorkstation. The copy and history code already go the other way, though: the worker returns its result and the driver records it. That lets the driver keep results in pass order, which a lock would not give me. So restoreRule takes System& and the run stamp explicitly. restoreWorkstation takes System&, the rules and the pass stamp, plus the job. It fills result.restored, result.failures and result.message. It stops calling recordWorkstation, because the driver probably records the result now; I still need to check that runPass does this, and that it sums restored into outcome.restored. RestoreRun builds the lambda by capturing PassRules(ws) and passStamp by value, so no worker reads ws.lists or a string owned by the caller's stack. It then reads outcome.restored where it used to read the local counter.

The behaviour inside one workstation must not change. Once a rule fails with a lost-workstation error, the remaining rules are not tried and get the same error. The note for a failed rule becomes describe(error). The message still ends with a trailing ';' after the last rule. A stop request still leaves between two rules. Before, that returned false without recording anything; now it returns a result with finished set to false. I need to make sure runPass treats an unfinished result as "not recorded" and "pass not ended". Otherwise a half-served workstation could land in the journal. The "Aucune version de la passe" message must still appear only when the pass ended and nothing was restored. It also reads ws.inform after the driver returns, on the caller's thread, which is right.

One subtle point is runStamp. It used to come from ws.state.RunStamp at the moment each rule ran. It now comes from job.runStamp, fixed when the job is built. That should be the same value, since the stamp belongs to the whole pass.

Tests should cover several things. Restoring over several workstations must give a total equal to the sum of per-workstation restorations. The journal must show each workstation's line with its rule fields in pass order even when workstations finish out of order. A workstation whose connection drops midway must show the remaining rules failing with the lost-workstation description. A stop request must leave no record for the interrupted workstation and suppress the "nothing restored" message. When no workstation has a stamped version of the pass, the message must appear and 0 must be returned.